The UI classes still carry Delphi-style names such as TMain, TProgressForm, TRestoreProgressForm and TfrmOperationProgress. Their slots have the same style, for example BackupButtonClick and AddDiskClick. These names say nothing about what the windows are, and they read oddly next to the rest of the C++ code. The main window type and its header should get plain, descriptive names. The other windows and their handlers should be named the same way. Everything that builds or inspects the main window must keep compiling, including the start/close test, and must behave as before.

Today the start/close test includes ui/TMain.h. Its run helper takes a std::function over TMain&. The polling loop scans QApplication::topLevelWidgets() and uses qobject_cast<TMain*> to find the visible main window, then hands it to the callback once. The individual tests pass lambdas that take TMain&. One looks up the "BackupTree" tree view on it. The vanished-path test passes empty ones. So the test touches the class in four ways: the include path, the type in the helper's signature, the cast that finds the window, and the lambda parameters.

The cause is only naming. The main window class is being renamed to MainWindow, and its header becomes ui/MainWindow.h. The old header probably goes away, so this file stops compiling unless it follows. I could keep the old name alive with a typedef or a forwarding TMain.h. That would leave two names for the same type and defeat the point of the cleanup. So I update every reference here directly: the include, the declaration and definition of run, the qobject_cast, and each lambda parameter.

Other places need the same treatment. The GUI test and the busy-window test use MainWindow, BackupProgressWindow, RestoreProgressWindow and BusyWindow. The finder types there change too: DriveFinder, LibraryTrace, DiscLibraryEvents. QtView's constructor and attachProgressForms take the new types. The example comment in the error-reporting helper should name MainWindow::removeDisc. The slots on the window become backupClicked, restoreClicked, backupSetChosen, removeClicked and addDiskClicked. Those are likely wired by name in the window's constructor, and any such wiring needs a look.

The qobject_cast is the one spot where a rename could change behaviour quietly. It depends on Q_OBJECT metadata for the new class name. If moc is not rerun for the moved header, the test would never find the window. The header keeps Q_OBJECT, so a clean build should cover that. Object names such as "BackupTree" do not change, so findChild still works. Nothing about behaviour is meant to change. The existing assertions should keep passing exactly as they stand: the exit code 0, the single message box about the vanished path, the log line "Could not add to Backuptree: …", and the empty box list on the second start. That is what proves the rename is clean.